The encoder wrapper reports a conversion as successful whenever the encoder process could be launched and no output line failed to parse. An encoder that exits with an error, is killed, or leaves no output file still counts as done, and nobody learns why a run went wrong. After each run I want a clear outcome: done, failed or stopped. It should carry a readable reason taken from what the encoder said or how it ended, and say whether a usable output file exists. A run that is stopped should also make clear whether its output can be kept.

Today `bRunConvert` initialises the runner and returns 0 at once if `Start()` does not return 1. Otherwise it returns `error_ == 0 ? 1 : 0`. So the only failure signals are "could not start" and "a status line could not be handled". The encoder's exit code and any terminating signal play no part, and nobody checks whether the output file exists. `OnProcessNotify` stores the child pid in `process_` on `NotifyStarted`, but that value is not used to judge the run. Lines that arrive after `finished_` is set are dropped before anyone looks at them.

The root problem is that the wrapper never asks how the child ended. The runner can report that itself through `LastChildEnd()`: whether the child started and exited, its exit code, its signal, and whether a stop was requested. So I stop tracking the pid here and judge the run from that record in a `JudgeRun` helper. Success needs three things: the encoder exited normally, its status was 0, and the prepared output path holds a non-empty regular file. An older file with the same name must not count. The encoder only replaces the file after a normal end, so a leftover proves nothing. This is why I check the exit status first and the file second, and not the file alone.

For the reason text, the encoder's own words are best. I keep the last non-empty line that parses as neither the video nor the audio status format in `lastMessage_`. I record it before the `finished_` early return, so the final words after a stop are kept too. If no such line exists, I fall back to describing the child's end. When `Start()` fails, I use `strerror(errno)`. That depends on errno still holding the launch error when `Start()` returns, and I still need to check that the runner keeps it. A handled-line error keeps its own fixed message.

Stops need care. If the child never started, the stop is clean and has no reason. If it started, exited with 0 and left a non-empty file, the output counts as written and the stop is also clean. In any other stop the encoder's message goes into the reason, because something was cut short. A stop is reported as Stopped, never as Failed, whatever `error_` says. `bStop` no longer needs its own try/catch, provided the runner's `Stop` really catches and logs its own failures. I want to confirm that.

Several other parts change with this. The header loses `process_` and `<sys/types.h>` and gains `outputPath_`, `lastMessage_`, `lastResult_` and `keepOutputs_`. The interface gains `LastResult`, `PreparedCommandLine`, `SetOutputsToKeep` and `Abort`, and `Abort` forwards to the runner. `bPrepareConvert` has to clear the new state, record the final output path, and report its refusals as failed results with reasons through a small `PrepareFailed` helper. One refusal is a quoted text, and the quoted text goes into the reason in place of the log line. The other is an input script that cannot be written. The test fake encoder needs stubs for the new methods.

The tests should pin down several things. An executable that cannot start gives Failed with the reason "the encoder could not be started: No such file or directory". A stopped emitter gives Stopped with no output written. A child that ignores the stop ends with a stop requested, without a normal exit, and with SIGTERM. Its wait should have a deadline instead of an open loop. The log should hold each complete line on a line of its own.